The frame-time harness can only measure the first street level, and each level has to start in a single fixed step or the run fails. It cannot play every stage in turn to show whether memory grows across level loads, or which frames of a load take the longest. It also gives no hint about what makes a long update. I want it to run any level, to cycle through the stages over several rounds, and to tie each long frame to what happened in it. That means noting when an enemy spawned or left, and counting the draw's CPU cost across the whole process, since the GL driver works on its own threads.

Today `GameSession::startLevel` does three things in one call. It closes the title screen if there is one, asks the game for the level through `onLevelChosen`, and steps once by `kBootDt`. Then it checks that `getLevelScript()` matches the name and that a player exists. If that fails it prints "level %s did not start" and returns false. On success it records the player's health. That is fine for one benchmark level, but a harness that loads stage after stage and wants to time the frames of each load has to drive those frames itself. It cannot wait for a single hidden step to succeed or fail.

So I am splitting `startLevel` in two. `requestLevel` does the asking: it closes the title and calls `onLevelChosen`. `isPlaying` does the checking: it compares the level name, checks for a player and records the health. `startLevel` becomes the composition: request, step `kBootDt`, check, and print the same message on failure. Current callers see no change in behaviour. The new rounds mode can call `requestLevel` and then step with `timedStep` until `isPlaying` returns true, timing every frame in between. I am moving the error print out of the checking half because `isPlaying` is meant to be polled. It will be false for a few frames by design, and it should not print each time.

In `timedStep` I am adding two kinds of attribution. The first is a bot count before and after the frame, taken from `getBotManager()->getNumActiveBots()`. The report can then classify a frame as a spawn or a leave without the session having to guess. `m_pGame` may be null, and the bot manager may be missing, for example during a level load. Both cases read as 0. I am re-reading the bot manager after the frame rather than reusing the earlier pointer, because a level change during the scheduler update could replace it.

The second is draw CPU time. The existing thread CPU clock only sees the main thread. With `--gl`, the driver does real work on its own threads, so `threadCpuMs` would undercount the draw. A `processCpuMs` helper using `CLOCK_PROCESS_CPUTIME_ID` around `beginFrame`…`endFrame` catches that work. It will also include any other thread that happens to be busy during that window. That is acceptable, and the field's comment should say it is the whole process. The update half stays on thread CPU time, so `updateCpuMs` keeps its meaning and its comparison with earlier runs.

`FrameCost` needs `drawCpuMs`, `botsBefore` and `botsAfter`. The session header needs the two new methods. The harness and report consume all of this. A test should pin down three things. `startLevel` still fails on an unknown level name. `isPlaying` turns true only after the load frames have run. A frame with no enemy change has `botsBefore` equal to `botsAfter`. Finally, `drawCpuMs` should never be negative.